The document-lock tests cover a save that has stalled, but not the case where an earlier save ends exactly while the link is waiting for the document's lock. That is the moment when a look at the planning table taken too early would miss a save that then commits, and the order would be saved twice; or it would find a save that then rolls back, and the order would be answered but never stored. I want a test that makes the earlier save end during the link's wait, committed or rolled back, and checks that the order ends up saved exactly once and answered BOB.

The fixture runs the link against PostgreSQL with a document recorded but not yet saved, and AStalledSaveIsWaitedForAndTheDocumentSavedOnce already checks the outcome with a save that holds its transaction open: one row for order 4711, a BOB answer, a transaction row for 91 only when the stalled save rolled back, and an empty journal. What that test does not pin down is the order of events inside the link. Its outcome checks would pass even if the link looked for the row before taking the document's lock, as long as the earlier save ended before that look. The dangerous ordering is a save that ends after the look but before the link gets the lock, and nothing forces that ordering today.

So I want the earlier save to end only once the link is really waiting. The simplest signal I have is the server itself: while the save holds the advisory lock, it polls pg_locks for an advisory lock that is not granted. Once it sees one, it commits or rolls back, depending on the test parameter. If the link took its look before waiting, it would have seen nothing, and after getting the lock it would insert a second row in the commit case. If it looks after taking the lock, it sees the committed row and answers only, or sees nothing after a rollback and saves the document itself.

This has to run on its own thread. The link's run() blocks on the lock, so the save cannot end from the test thread. A Qt connection belongs to the thread that made it, so the thread opens its own connection, copying driver, database name, user, password, host, port and connect options from db.inspect(), under a name of its own. It removes that connection only after the QSqlQuery and QSqlDatabase handles are gone. The save uses documentLockStatement and documentLockName for SqlDialect::PostgreSQL, like the link, so it takes the same lock. It then inserts the planning row for the key with order number 4711 inside its transaction.

The constructor returns only once the lock is held and the row inserted, or once that setup has failed. The failure text is kept so the test can stop at once instead of timing out. The thread keeps the connection open until the destructor sets stop_, so teardown order stays predictable.

Edge cases: the polling gives up after twenty seconds so a broken link cannot hang the suite. A test that never saw the wait would pass for the wrong reason, so sawTheWait() blocks until the save has ended and reports whether the wait was observed, and the test asserts it. The query counts any ungranted advisory lock, which is fine against a private database where only the link competes. The thread's own lock statement gets a one-second timeout so it fails rather than blocking if something else holds the lock.

The new test, ASaveThatEndsDuringTheWaitIsSeenAsItEnded, is parameterised like its neighbour. It checks that the link waited, that 4711.c2s contains a BOB answer (printing the log on failure), that there is exactly one row for 4711, that there is a transaction row for 91 only when the save rolled back, and that the journal is empty. The file needs QSqlError, QSqlQuery and the standard threading headers.